Loading and saving the catalogue data file goes through a fixed-name working file that is written, closed, and then opened again by name. Between those steps another file can take that name, and the data file itself can even be that working file. The XML loader should read a file the caller already has open, so a load parses exactly the bytes that were just inflated.

Today LoadOrlentaData only takes a path, and ReadXmlSourceAsUtf8 reads by path both for the parse and, after a failed parse, a second time to quote the failing line. So the session has to close its inflated working file and let the loader reopen kTemporaryFileName, which may no longer be the same file. I will keep the path overload as a thin wrapper: it opens with fopen in "rb", throws CannotOpenFileError with errno when that fails, and passes the FILE* to a new overload taking the stream and a name for messages. ReadXmlSourceAsUtf8 then takes the stream plus the name. The header promises the file is read from its start, so ReadXmlSourceAsUtf8 probably has to seek to the beginning on each call. That needs a look, because the re-read for the error quote depends on it. Ownership stays with the caller, and the wrapper's TFilePtr closes its own file.

The save side mirrors this with SaveToStream, and the session switches to a working-file object. A test should load from a stream left at a non-zero position, check that a parse error on a stream still quotes the right line, and check that a missing path still gives the "Cannot open file" message.